The C++ sources no longer match one consistent layout. Some statements run past the line length the rest of the code keeps to. Other short calls are wrapped early for no reason. Unbraced if/else pairs are written three different ways, and includes are out of order in places. Every edit now risks pulling unrelated whitespace churn into review, and it is hard to tell real changes from reflow. I want the whole tree, including the Qt painter backend, brought into one uniform style that the project's formatter would leave untouched. Behaviour must not change at all.

In the painter backend, the same short branch is written in several ways. PainterBackend::line spreads an unbraced if/else over four lines, drawing a point when both rounded ends coincide and a line otherwise. The two loops in polyline cram the same choice onto one line, with the else after a semicolon. PainterBackend::box writes its degenerate-line versus drawRect choice in the four-line form. The pixel copy in to_raster is a single statement that runs longer than the rest of the file allows. The box and ellipse signatures break early and push fill_colour onto the second line, although it would fit on the first.

The cause is not a bug but drift. Hand-written layout in this file and across the project has gone its own way, so any automatic formatting pass produces a noisy difference. The fix is to settle on one formatter style and apply it everywhere in one go, instead of correcting files as they happen to be touched. Going file by file would keep scattering whitespace hunks through unrelated work. The other files changing alongside confirm the scope. Includes are sorted alphabetically, constructor initializers go one per line, ternaries and long subscripts are rewrapped, and trailing comments are aligned.

In this file, short unbraced if/else pairs become "if (cond) stmt;" followed by "else stmt;" on the next line. That form is used in line, in both branches of polyline, and in box. The long assignment in to_raster breaks after the equals sign, with the rgb_colour call indented beneath it. The box and ellipse parameter lists are refilled up to the column limit, with FillStyle fill_style carried onto the continuation line. I will not reflow by hand. Whatever the formatter emits is what I keep, so a later run is a no-op.

The edge cases are about keeping meaning intact. Joining or splitting an unbraced if/else must keep each else bound to the same if. Each of these has a single statement per arm and no nesting, so there is no dangling-else risk. Rewrapping the to_raster expression keeps the same operands and the std::size_t cast on y, so indexing is unchanged. Reordering includes in other files could in principle expose a header that relied on an earlier include. That needs a full build to rule out, not just a look at this file. Nothing in clip_line, whole(), use_pen or painted() is touched.

No new behaviour should be tested here. The existing rendering and backend tests should pass unmodified, because any difference in pixel output would mean something other than whitespace moved. What I want pinned down is the formatting itself. Running the formatter over the tree afterwards should report no differences, so the style stays enforced and this pass does not have to be repeated.